Background work in the Similar Photos screen, and in the other screens, shares one unnamed process-wide thread pool. A long photo scan can therefore hold up quick interactive work such as decoding thumbnails. Scans and thumbnail decoding should run on separate, deliberately chosen pools, so the screen stays responsive while a scan runs.

Right now SimilarPhotosModel builds its scan runner and regroup runner without naming a pool. They probably fall back to the global QThreadPool, the same one UpdaterModel uses explicitly. Thumbnail decoding most likely lands there too, so heavy hashing and grouping can starve it. I'll pass a Pools object into the constructor, store a reference to it, and hand pools.scans() to both m_scans and m_regroups. I'll also expose thumbnailPool(), which returns pools.interactive(), so whatever decodes thumbnails submits to the interactive pool and not to a global. I prefer injecting the pools to having each model create its own, because one shared set keeps the total thread count bounded and lets tests supply small pools.

The model stores only a reference, so Pools must outlive it. The JobRunner constructor now takes a pool, and Performance, Privacy, Startup and Updater get the same treatment. Every construction site, including tests, needs the extra argument. A test should check that thumbnailPool() is the interactive pool and that scans still reach results.